Two problems in the main window. First, picking a colour on the item or holiday colour panel leaves the document looking unchanged: Save stays disabled, closing does not ask, and the colour can be lost. Second, dragging a bar onto the group tabs to move it to another group makes the bars shift dates and the chart auto-scroll away while the hand rests there. Both should behave sensibly.

The palettes travel with the document file, not with the journal, so a colour change never goes through the journalled edit path and nothing marks the document dirty. The setup applier already has the same situation and now calls Sync().NoteUnjournalledChange() in place of poking DirWatchThread()->SetChanged(true) directly. I'll do the same here. In CreateChartMenu I connect each panel's PaletteChanged signal, for both ItemColorPanel and HolidayColorPanel, to that call. A test should open a saved empty document and pick a colour through the picker with a real right click on the window. Save must then become enabled, a cancelled close must be refused, and after saving the close must go through.

For the drag, TTimeChartMouse only knows the tab under a point through OnTabAt. That returns -1 in the gaps beside the tabs, so it can't tell me the pointer is over the strip. I give the mouse an OnOverTabs callback that checks whether the point lies inside TabControl1's rect and whether the tab bar is visible at all, so a hidden bar never counts. While the pointer is over the strip, the mouse stops scrolling and skips MoveItems, the smooth step and node centring. The group timer still starts there. FCore->OnTabUnderMouse also moves off QCursor::pos() during a drag and uses the pointer position from the last mouse event, which the screen cursor may lag behind.